Find-in-zone treats any query that begins with digits as a vnum lookup. So "18601abc", "18601 " with a trailing space, or "-18601" wrongly report room 18601 by vnum. Only a query that is exactly a vnum should match a vnum. Anything else should be searched as plain text, so results stay predictable.

The find-in-zone search probably parses the query with something like a leading-digits conversion, such as atoi or strtol without an end check. "18601abc", "18601 " and "-18601" then come out as a number, or close enough to one, and return the room with that vnum. The fix is to accept the vnum path only when the whole query is digits: no sign, no trailing or leading spaces, no letters. Anything else goes through ordinary text matching. I should also check that the parse rejects values too large for the vnum type rather than wrapping around. Trimming whitespace before the check would look friendlier, but it makes "18601 " a vnum, and a trailing space is a real text query, so I keep it strict.

The table test pins this down. Each of those three queries must find nothing, since no text field in the fixture zone holds them. The existing "18601" and "18609" rows must still match by vnum.